Two test suites, the TNetConnection tests and the CallAhead tests, each build the same in-process echo server fixture by hand. Each creates a gate, fills a method registry with the echo methods, starts an HTTP server, and tears all of it down in a careful order. Each also has the same helper that builds a connected client. The setup is duplicated and fragile: the destruction order matters and is only explained in a comment in one copy. I want one shared fixture that both suites use, so the setup and teardown rules live in one place and new suites can reuse them.

Right now each suite's init() makes a test::Gate, resets a server::MethodRegistry, calls test::addEchoMethods with the gate, and starts a server::HttpServer on that registry. cleanup() opens the gate so a held call can finish, resets the server, and then resets the gate. The comment in the TNetConnection suite says the server has to go before the gate its Hold method waits on. The CallAhead suite does the same steps without that comment. Both also define connectedClient() out of line, with the same body: host 127.0.0.1, the server's port, the operator, then setConnected(true).

I plan to move all of that into a test::EchoServer in the support code, replacing the echomethods include. It will own the gate, the registry and the server, and will start the server in its constructor. Its destructor will keep the ordering: open the gate first, then drop the server, then the gate. It will also offer connectedClient(op), port(), gate() and stop(). Each suite then holds a single std::unique_ptr<test::EchoServer>. init() creates it, cleanup() resets it, and connectedClient becomes a one-line inline forwarder, so the test bodies keep calling it unchanged. Putting the logic in a class with a destructor fits better than a pair of free setup and teardown functions, because then the ordering can't be broken by a suite that forgets a step.

Some tests reset server_ in the middle of a test to simulate the server vanishing. That can't be done on the fixture's members any more, so EchoServer needs stop(). stop() should destroy or shut down the HttpServer and leave the gate alive, and it has to be safe for the destructor to run afterwards without a server. Opening the gate before stopping may matter if a held call is in flight. In these two tests nothing is held at the point stop() is called, but stop() should probably open the gate anyway, the same way cleanup did. Calling port() after stop() isn't needed by any test, so I won't promise it works.

The direct uses of server_->port() in connectChecksHealth, beforeConnectRunsFirstAndMayAbandon and nothingIsSentBeforeTheCallerHasConnected become echo_->port(). The gate_->open() calls in the timeout and Hold tests become echo_->gate().open(), which means gate() must return a reference. The httpserver include can stay for now, and other suites that copied this fixture probably deserve a look too.

The existing tests already cover the behaviour well enough. serverGoneMidSessionIsAnErrorResult checks that stop() really takes the server down. The timeout test checks that the gate still releases Hold and that the connection recovers afterwards. The CallAhead twin test checks that stopping while an answer is pending doesn't hang or crash during teardown. All of them should pass without any changes to their assertions.